The headless host tool (velahost) installs translations for the system locale, or for VELA_LANG, before it does anything else. So on a Chinese system, console output from info and run mixes languages: Qt's help and errors, our own lines, and the driver's messages and results. A console should speak English only. The windows of the "service" command should still follow the locale or VELA_LANG. Separately, the application object asks for the runtime folder, and that folder should exist before the object is created.

Right now main calls tq::installTranslations(tq::uiLanguage(), tq::translationsDir()) just after constructing TqApp, so every command is translated. That covers the command-line parsing, the help and error texts, failWith messages, and whatever the driver reports during info and run. The only place translation helps is "service", whose windows are shown or grabbed into images. I'll move the install to after the command is known and pass "en" unless service is true. Parsing then runs before any translator is installed, which also keeps Qt's own help and errors in English. That is the point: command-line errors like "unknown command" must stay stable for scripts. I'm not going to strip tr() calls or make the driver output language-neutral. The translator is the single switch that already governs all of this text, so choosing the language there is simpler.

The application object asks for the runtime folder. I'll call runtimedir::ensure() right before TqApp is constructed so the folder exists by then.

Tests should check, with VELA_LANG=zh_CN, that info and run print English and that service windows come out in Chinese. They should also check that an unknown command's error is English in either case.